The message-box check that tests run at their end only fails on unexpected boxes. If a test queues answers for boxes that never appear, it still passes silently, hiding dialogs that were expected but never shown. Leftover queued answers should make the check fail, and the failure message should say how many there are.

The test double for message boxes records the boxes it shows and counts the unexpected ones through unerwartet(). It also holds queued answers in m_antworten, which tests fill with calls like antworte(Meldungen::Ok). PRUEFE_MELDUNGEN only asserts that unerwartet() is zero. When a test queues an answer and the code under test never asks, the answer just sits there, so a missing confirmation dialog goes unnoticed. I will add a small accessor that returns the size of m_antworten as an int. The macro then gets a second QVERIFY2 that requires it to be zero. Its failure text gives the count and the boxes actually shown, joined with " | " the same way as the first check, so the failure is readable without a debugger.

This makes the macro stricter. Tests that queue answers they never use will now fail, and each of those needs a look. Some may queue an answer on purpose for a box that only comes up sometimes. The behaviour to pin down is simple: one unused answer fails the check, and a test that uses every queued answer still passes.